The hint manager still carries its own private timer interface and a swappable factory bound to Qt timers, just for its show, hide and fire timers. Other subsystems have the same kind of one-off wrapper. That leaves several timer abstractions to maintain, and tests have to stub each one separately. The hint manager should run its three timers on the project's shared clock, so tests can drive hint timing the same way as everything else. Hint behaviour must not change: when hints show, hide and fire, how a failing show step recovers, and clean teardown.

Right now the manager defines THintTimer, implements it with a private TQtHintTimer around a repeating QTimer, and builds all three timers through the global CreateHintTimer factory. It then attaches an OnTimer callback to each timer. The show timer has to stop itself first thing in its callback because the underlying QTimer is repeating. The hide and fire callbacks each wrap their work in GuardedCall. The destructor walks all three timers, stopping each one and clearing its callback, so that nothing fires into a half-destroyed manager.

The shared clock in foundation/Clock.h already offers CreateTimer with a kind, a name and a handler. The Art-Net server, the device connection step and the DMX show are moving to it too, so the hint manager should follow. The show timer becomes tkSingleShot, which replaces the manual Stop in its handler. Hide and fire stay tkRepeating, matching the old non-single-shot behaviour. I keep the explicit GuardedCall inside the show handler because its failure path matters: if ShowNextNow throws, it cancels the next hint and clears FCurrentHint. For hide and fire I drop the per-handler guard and pass the same names to CreateTimer. The other call sites drop their guards the same way, which suggests the clock guards handlers under the given name, but I should confirm that in Clock.h. The destructor becomes three resets. That relies on destroying a TTimer stopping it and dropping its handler, which also needs a check.

The header follows along. The THintTimer class and the CreateHintTimer declaration go away, the members become std::unique_ptr<TTimer>, and the ShowTimer, HideTimer and FireTimer accessors return TTimer*. Any test or caller that replaced CreateHintTimer or used the old Start(int), IsActive or Interval methods has to be moved to the clock's API. The old Start clamped negative intervals to zero with std::max. Wherever the manager starts these timers with a computed pause, I need to make sure the clock's Start treats a negative value the same way, or clamp at the call site. The QTimer include also goes.

Tests should pin down several things. The show timer fires once and shows the pending hint without being re-armed. The hide timer keeps ticking until it is stopped. An exception from ShowNextNow leaves no next hint and an empty current hint. Destroying a manager while its timers are active never runs a handler afterwards. All of this should be driven through the clock's manual firing rather than a hint-specific stub.